The scanner doesn't report Yarn at all. Yarn's global packages and its cache never show up, even though npm, pnpm and Bun are covered. The npm, pnpm and Homebrew scans also can't see the home-relative caches they leave behind. The standard adapter set should include Yarn. Every adapter that looks under the home folder should be told which home to use, so those caches get found and sized.

Right now standardAdapterList builds five adapters. Homebrew gets runner, sizer and knowledge. Pnpm gets runner, sizer and home, with no prober or knowledge. Npm gets runner, sizer, prober and knowledge, but no home. Nvm and Bun already take homeDirectory(). The constructors are changing so that Homebrew, Npm and Pnpm each also take the home path. Npm needs it for side caches like corepack and ~/.cache paths. Pnpm also gains the prober and knowledge base. I'm adding a YarnAdapter that takes sizer, prober, knowledge and home, but no runner. That's because it reads the global folder's package.json and node_modules straight from disk instead of asking a command. I'm also dropping the reserve(5), since the count is wrong now and a hard-coded size would just drift again.

The order stays Homebrew, Nvm, Pnpm, Npm, Bun, with Yarn appended last, so existing report ordering probably holds. The test helper that mirrors this wiring has to change the same way, and so do the per-adapter fault tests. A test should pin down a few things. Yarn is detected from a global package.json alone. A hostile home doesn't break either scan: links out to /, FIFOs or plain files where caches are expected, and same-named yarn and pnpm global folders.